Every form body built from an HTMLForm makes a full new shape first: it copies all the form's fields, strips their flags and hidden values, hashes the copy, and only then interns it. That holds even when an identical shape is already kept. Pages that reopen the same forms again and again pay for that field copy each time, only to throw it away. A form whose shape is already known should reuse the kept shape without copying any fields. Shape identity, hashes, hidden values and byte accounting must stay exactly as they are now.

Right now `fill(HTMLFormBody&, const HTMLForm&)` always allocates a `FormShape` and calls the shape `fill`. That `fill` copies `form.fields` and narrows each field's flags to `HTMLFIELD_SCRIPT_CHANGED`. It moves each hidden field's value out into `b.hidden` and resets it on the shape, mixing the hash as it goes. Then `intern` looks for an equal shape by hash and `same`. So even when the shape is already in the table, we copy every field name and value and free them right away. The waste sits in building the candidate before we look.

The fix is to hash and compare straight from the `HTMLForm`, with no copy. To make that possible, the two places where the shape drops information have to be written down once. `kept_flags` masks the flags, and `kept_value` gives an empty optional for hidden fields and the real value for the rest. The hash loop then becomes a template over the source type that reads fields through those helpers. Applied to a `FormShape`, whose fields are already reduced, the helpers return the stored values unchanged, so `shape_hash(shape) == shape_hash(form)` whenever the form has that shape. Comparison works the same way. `same_shape(const FormShape&, const F&)` compares the shape's stored flags and value against `kept_flags(y)` and `kept_value(y)`, and the old `same` becomes a hash check followed by `same_shape`.

I could have had `intern` take a lookup key, or kept the copy and only shrunk it. A separate probe under the table lock is simpler. It lives in a new `shape_for`, which locks `table<FormShape>()`, walks `byHash.equal_range(h)`, and returns the first match whose `weak_from_this().lock()` works. If nothing is found, it builds and interns a shape as before. Between releasing the lock and calling `intern`, another thread may insert the same shape. That is fine, because `intern` still dedupes. An entry whose last owner is going away fails the weak lock, so we skip it and fall through to a fresh one. The fast path does not count or touch bytes, so accounting should come out the same as when `intern` returns an existing shape. I still need to confirm that `FormShape` derives from `enable_shared_from_this` and that the table's fields are named as I assume.

The hidden values now come from the form itself. `fill` for the body counts the hidden fields, reserves that many slots in `hidden`, and copies each hidden `f.value` in field order. It mixes each one into the body hash the same way as before, so body hashes and ordering stay the same. The byte count is computed after the vector is filled, from its capacity and each value's heap bytes, which matches the old formula. The shape `fill` loses its `hidden` out-parameter, resets hidden values itself, and sets `b.hash = shape_hash(b)`. Its older signature should be checked for any remaining callers.

Edge cases come from the masking. Two forms that differ only in non-kept flag bits, or only in hidden values, must map to the same shape. A non-hidden field with a value must still separate shapes. A field with no value and a hidden field must hash the same as before, since an empty optional goes through the same `mix` overload. Forms with no hidden fields get an empty `hidden` vector.

Tests should build a body twice from equal forms and check that both bodies point to the same shape object. They should also check that the shape's hash equals what the old algorithm produced, that forms differing only in hidden values or in masked flags share a shape but have different body hashes, and that `hidden` keeps its order. Byte and counted totals should match between the first build and the reuse.